The drawing source file holds both the public drawing code and the whole private machinery for laying out one molecule component: the mark groups, the per-bond-length piece, and the Layout class with its many helpers. That makes the file long and hard to navigate. It also means the layout types can't be reached from anywhere else, so they can't be reused or tested apart from the full drawing path. I want those layout declarations to live in their own header that the drawing code includes. The drawing output must stay exactly as it is today.

Right now the top of the drawing source, inside namespace zembrel::drawing, declares three things. Group is a set of marks that stand together, such as a lone pair, a radical or the shared pairs of one bond. It carries an atom or bond index, a clearance, dots and lines, and a shapes() helper that turns them into Capsules. Piece is one component's picture at one bond length, with texts, bond lines, groups, shells, an ink rect, and a translate() that moves everything by an offset. Layout is a class with a public run() and a long list of private helpers, among them place, placeBonds, markGroup, shellGroup, bondRows, placeShells, bestShellPiece, apartShellRadius and the static clear. Its state is the molecule, the text measurer, the style, the options, Metrics, the radius, ElectronOrigins and MarkPlan. The member definitions follow later in the same file, starting with the bond-length reasoning.

The need is structural, not behavioural. Everything is file-local, so nothing outside this translation unit can name Group, Piece or Layout. A test that wants to check a single component's placement, or the clearance predicate, has to go through a full Drawing. The file also mixes declarations and a long implementation.

My plan is to move these three declarations unchanged into a new header, ComponentLayout.h, kept in the same zembrel::drawing namespace, and include it next to the other project headers. I'm keeping the member function definitions here in Drawing.cpp for now. Splitting them into a separate source file is a bigger step that can come later, and it would make this change harder to review. I'm also leaving the declarations as they are: no renaming, no widening of what is public. The point is to make them visible, not to redesign them.

Since they now sit in a header, the types they use have to be visible to it. That means Molecule, MeasureText, MarkStyle, MarkOptions, Metrics, ElectronOrigins, MarkPlan, Component, Capsule, PlacedDot, PlacedLine, PlacedText, PlacedShell, DotKind and Drawing, plus QPointF, QRectF, std::vector and std::optional. The new header needs to include whatever declares each of these. Metrics probably comes from DrawingMetrics.h and Capsule from DrawingGeometry.h, but I still need to check that. The header also needs an include guard or #pragma once, and the build list needs the header added if headers are listed there.

One edge case worries me. Drawing.cpp might have file-scope helpers, or a using-directive such as Qt::StringLiterals, that the declarations relied on. The struct bodies use only plain members and Qt types, so that is probably fine. Another is name clashes: anything else that includes the new header now sees names as generic as Group, Piece and Layout in zembrel::drawing, so I should check no other file there already defines them. The inline bodies of shapes() and translate() move into the header as inline member functions, which is fine for the one-definition rule.

Nothing about the output changes, so the existing drawing tests should pass as they do now. If I add a test, it should include the new header on its own, to show it is self-contained. It could check that Piece::translate moves every text, shell, bond line, group dot, group line and the ink rect by the same offset. It could also check that Group::shapes gives one capsule per dot with the dot's radius, and one per line with half the line's width.